After clearing the last level of a player-made level set, the congratulations picture still states the built-in set's level count ("N / N" and "the N levels are done"). That is wrong for any set of a different size. Finishing a player's set should show that set's own number of levels.

Fini.bmp has the built-in kLevelCount painted into it twice: once in the cleared-levels line and once on the trophy plate. The finished screen draws that picture as it is, so a player's set inherits the wrong number. Writing the right count over Fini.bmp would not work, because the baked-in text cannot be removed cleanly. So I am adding a second picture, FiniJeu.bmp. It is the same 700 x 550 artwork without the count, and the game writes the count onto it at runtime. The layout constants are shared so the text lands exactly where make-data puts it in the built-in version.

In this table I add a FiniJeu.bmp step at 700 x 550, right after Fini.bmp, filling screenState.pictures.finishedSetBackground. This table probably drives loading or building each single picture. Without the entry the slot stays null and the drawing code falls back to Fini.bmp, which keeps the wrong count. The other picture list needs the same entry, with its fallback colour. Tests should check that FiniJeu.bmp exists at its size and has an English version.